Building the per-code-page byte-to-character map is slower and more roundabout than it needs to be. For each of the high 128 byte values it runs a separate one-byte conversion through the general decoder, even though a single-byte table exists for the charset. The map should come straight from that table. The decoded result must stay exactly the same, including U+FFFD for lead bytes of double-byte code pages and the CP1252 fallback.

Today buildByteMap resolves the charset name, falling back to "CP1252" when charsetForCodePage returns empty. It fills a 256-byte scratch array and, for each byte, either uses the byte itself when it is below 0x80 or calls decodeToUtf8 on a one-byte ByteView. The UTF-8 result of one, two or three bytes is then folded back into a char16_t, and any other length becomes 0xFFFD. That means 128 separate decoder invocations per code page. The UTF-8 handling is only there because that is the form the decoder returns.

I plan to call singleByteTable once with the resolved charset and index it per byte, keeping the same UTF-8-to-code-point folding. Keeping the UTF-8 folding means I don't need a second table format. I am assuming singleByteTable returns 256 UTF-8 strings, and I still need to check that. I also need to check that its entries below 0x80 are the plain ASCII byte, because the old code forced that, and that a lone DBCS lead byte comes out as U+FFFD or as something of an unexpected length. The comment about lead bytes moves up next to the table lookup. A test should compare the resulting map against per-byte decoding for CP1252, a DBCS code page such as 932, and an unknown code page. It should check lead-byte positions and the low ASCII range.